The simulator can now play reference instruments over TCP: an ammeter in the loop and a pressure controller. From its standard-input console, though, there is no way to see how they are doing or to change their faults while it runs. A test that wants the meter to go silent partway through has to restart the simulator with other options. I would like "status" to report each reference that is played: its port and fault, and for the controller also its set point and whether control is on. I would also like console commands, "meter fault MODE[@N]" and "controller fault MODE[@N]", that switch a reference's fault at run time. "help" should list them.

Right now RunConsoleCommand understands pressure, temperature, fault on|off, status, ammeter and help. An empty line or "help" returns one hard-coded command list, and that string is written out twice. Status(simulator) reports the instrument and line statistics and never looks at simulator.Refs(). So a reference meter or controller started with --meter-port or --controller-port cannot be seen or steered from the console. Its fault is fixed at whatever --meter-fault or --controller-fault said at start-up.

For status, I append a clause when Refs() is non-null. If a meter is played, the clause gives its Port() and FaultName(Fault()). If ControllerState() returns a model, it gives the controller's port, SetPoint() in Pa, ControlOn() shown as on or off, and its fault. I key the controller clause on ControllerState() rather than Controller(). Then the model I dereference is the one I have just checked. I still read the port and fault from Controller(), and I assume the two are present together; that pairing is worth a look in the References class.

For the fault command I want the same words as the command-line option, so I reuse ParseFault and FaultName from the SCPI side. I could write a second parser, but then the console and --meter-fault could drift apart. ParseFault takes a flag for meter versus controller, because only the meter accepts "overload". The error text has to list the modes each one allows. The command matches only three words with "fault" in the middle, so "meter fault" with no mode, or extra words, falls through to "not understood" as before. The verb and "fault" are compared case-insensitively. The mode word goes to ParseFault as typed. If no reference of that kind is played, the reply tells the user to start the simulator with --meter-port or --controller-port, instead of crashing on a null server. A bad mode is echoed through ShownText so control characters cannot garble the reply. Once the mode parses, server->SetFault(fault) applies it, and the reply gives the fault's normalised name.

The command list now appears twice and grows, so I pull it into one constant, kCommands, used by both the empty-line reply and help. The file needs Scpi.h for ScpiServer, ParseFault and FaultName. Other parts go with this. The usage text should list the new commands. The simulator should build References in Start and reset it in the destructor before the port closes. Main should print the references' addresses after the pty path, which stays first so existing scripts that read the first line still work.

Tests should pin down several things. Status mentions a meter or controller only when it is played, with the right port and fault name. "meter fault silent@3" changes the server's fault and replies with the normalised name. "controller fault overload" is rejected with the controller's list of modes. Either command gives the "no ... is played" reply when there is no reference. "help" and an empty line return the same full command list.